The undo stack that makeMove and unmakeMove rely on is global, so two searches, or a search and a test, on different boards share one set of records and can overwrite each other. Each board should own its undo state. Perft and perftDivide should then start counting from a clean undo state on the board they are given.

Today perft and perftDivide reset a global undoPly to zero before counting leaves. That works only while every board shares one undo stack. The position struct is gaining its own undo arrays, an undoPly and an evasionMode, and clearBoard is starting to zero both. Once that happens, the global reset here either refers to something that no longer exists or resets the wrong stack. So the reset has to name the board: board.undoPly = 0. The call into countLeaves, or into listLegalMoves for the divide variant, then starts from slot zero of that board's own records.

I keep the explicit reset rather than leaning on clearBoard alone. The perft board may have come from a FEN with game moves already played on it, and game moves can wrap the stack freely. Other call sites need the same treatment, including tests and the principal-variation display. A test should make and take back moves and check that board.undoPly returns to the expected slot. Perft counts should also stay unchanged.